Resuming from an existing image fails when its mapfile does not match the image's size, for example after ddrescue was stopped with -s or the copy was cut short. The map is rejected today as describing "more than the source holds". It should load instead: drop whatever lies beyond the image, and treat whatever the map does not reach as not tried. That way such copies can be continued rather than thrown away.

Today `rescue_map_c::parse` reads the map for a medium of a given size and fails as soon as a block's `pos + length` exceeds that size, with "the map describes more than the source holds". That is right when the map must describe the source. For a copy it is too strict. Areas the map does not cover already stay not tried, so a short map needs nothing new. A long map is the case that gets rejected. I plan to keep the strict public `parse` as it is and add a public `parse_for_image` taking the image size. Both forward to a private `parse` overload with a `clip` flag, and only the size check depends on that flag. This leaves existing callers and their error text unchanged, and the lenient entry point says by its name what it is for.

Skipping the check is not enough on its own. I still need to look at how the collected blocks become `blocks_`, so that blocks starting past the end are dropped, a block straddling the end is trimmed, and the result still tiles [0, size_). The overlap and order checks and the `UINT64_MAX` overflow guard should stay active in clip mode. Tests should cover four cases. A map longer than the image loads with its tail trimmed. A straddling block is cut at the image end. A shorter map leaves the rest not tried. Strict `parse` still fails on an oversize map.